When packets arrive out of order and a sample tick falls while a held-back packet is still on its way, the meter counts that packet as lost, even though a player with a de-jitter buffer would still play it. Reordering within the de-jitter length should never count as loss.

Today the meter takes each window at the tick itself, so it sees only packets that have arrived by then. A packet that trails a later sequence number and lands just after the tick leaves a gap that the window records as loss. The window pass only takes back a disordered packet's receipt, never a loss it has already counted. That is why the reorder scenario's check only holds its loss rate below 0.01. My fix is to have the meter wait, after each tick, for the de-jitter length, which is 120 ms here. It then hands the pass both the tick and the packets that arrived within that length, so a gap the window opened can still be undone by a late packet. Counting the late packet against the next window instead would still report loss inside this one.

This shifts when samples are taken. In this receive-calculation test, the samples tied to 2.01, 3.01 and 4.01 s are now taken 120 ms later. The tick that meets the end of the stream is still at 5.01 s, but the clock stops at 5.13 s. The elapsed time of the last sample should stay near 4 s. It is no longer an exact whole second, because the tick's sleep truncates to whole microseconds, so I compare elapsedSeconds plus elapsedMicroseconds against 4.0 with a 1e-5 tolerance. The final clock check uses the same tolerance. The window tests should pin down three cases: a gap filled after the tick is not loss, a duplicate undoes nothing, and randomized reordering within the de-jitter length loses nothing while real drops are still counted. The accuracy test should expect zero loss for the reorder scenarios.